The LZ decoder test helpers use mixed naming styles. Some free functions are PascalCase, such as the bytecode forger, the filter-record encoder and the canonical-code builder. Others, like putTestVarNumber and the LzStreamBuilder methods, are lower camelCase. The test files add their own PascalCase locals as well. I want every helper and its call sites to follow the lower camelCase convention. The helper that returns the decoder's built-in filter bytecodes should have a name that says what it is. The test helpers must also keep compiling against the checksum class's renamed static function. Behaviour must not change.

The shared test helper file mixes naming styles. Most free functions are PascalCase: SlotBits, SlotBase, LengthCode, CanonicalCodes, ForgeBytecode, StandardBytecode and EncodeFilterRecord. putTestVarNumber sits beside them in lower camelCase, and so do the LzStreamBuilder methods (tables, longMatch, shortMatch, oldDistance). The test files repeat the split with local helpers such as Text, RandomBytes and DecodeScript. The cause is plain inconsistency, not a bug. The fix is to move every free function to the camelCase style the methods already use.

This is a rename with no change in behaviour. SlotBits and SlotBase become slotBits and slotBase. LengthCode becomes lengthCode. CanonicalCodes, ForgeBytecode and EncodeFilterRecord become canonicalCodes, forgeBytecode and encodeFilterRecord. Their bodies stay as they are, except where they call renamed functions. StandardBytecode gets a new name rather than a case change. "Standard" is vague, and the function returns bytecodes with the length and CRC the decoder recognises for its built-in transforms (X86Calls through Unescape). That makes it the reference answer the tests check against, so I am calling it oracleBytecode. The switch over TestFilter and the length/CRC pairs passed to forgeBytecode stay unchanged.

There is one external dependency. The crcOf lambda inside forgeBytecode calls Crc32::Of, and the checksum class's static function is being renamed to checksumOf as part of the same cleanup. I update that call here, but the Crc32 declaration and its other callers still need a look so everything moves together. I rename the call rather than add an alias, because keeping both names would undercut the point of the cleanup.

Several other places have to change in step. The header declarations for forgeBytecode, oracleBytecode, encodeFilterRecord and canonicalCodes must match. The calls inside LzStreamBuilder::tables, longMatch and oldDistance must follow the new names. The PPM tests call the bytecode and record helpers and need the new names. Their local Text helper becomes textOf and the LZ decoder tests' RandomBytes and DecodeScript become makeRandomBytes and decodeScript. Choosing textOf and makeRandomBytes, rather than just lower-casing to text or randomBytes, probably avoids clashing with ordinary variable names in test bodies. I also need to grep for any other test file that calls the old names.

I checked for shadowing after the rename. In longMatch the local is code and the call is lengthCode, and the new slotBits sits beside a local named bits, so there is no clash. In tables the members mainCodes, distanceCodes and the rest are distinct from canonicalCodes. The anonymous-namespace helpers stay in that namespace, so their new names cannot collide with anything outside the file. The only way this could change behaviour is if checksumOf differs from what Of computed. The forged bytecodes depend on that value: forgeBytecode solves the CRC equations against crcOf, so a different checksum would quietly produce bytecodes the decoder no longer recognises.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. The PPM filter-record test pulls the Delta bytecode through oracleBytecode and encodeFilterRecord, and the LZ tests exercise long matches over every length and distance range. If the renamed checksum and the forger still agree on the values hard-coded in oracleBytecode, these tests confirm the rename changed nothing.